Deleting a tab from the platform tab strip currently removes its page from the notebook, and the next new tab builds a fresh one. The deleted tab's page should instead stay in the notebook, hidden, and be taken over by the next inserted tab, showing that tab's caption.

The view mirrors the model directly. The test for hidden tabs deletes tab 1 and then expects the notebook to hold a single page, so deleting a tab drops its page. I want the strip to keep that page and reuse it for the next tab rather than tearing one down and building another. Probably this spares GTK extra page churn while tabs come and go.

So on deletion the view should keep the page but hide it, and forget the label, so that `tab_label(1)` returns null and nothing is drawn at that slot. Page 0 must stay drawn and current. When the model's `InsertTab` then returns index 1, the view should make the kept page visible again and set its label from the new caption, without adding another notebook page. The test should pin these points: after the delete the notebook holds two pages with the second invisible; after the insert it still holds two, tab 1 is drawn, and its label reads the given text. The caption should be non-ASCII, since tabs are about to carry decoded addresses.